The description window test still reaches the About and Description windows through accessors that assume one application-wide set of services. The window accessors now take their services explicitly, so this test no longer fits them. It should use the same services the rest of the suite runs with. That way every test shares one explicit context and not a hidden global.

Right now DescriptionWindowTest's init() calls kelvara::AboutWnd() to stop its Timer1 and hide it, then gets the window from kelvara::DescriptionWnd() with no arguments. editsAreLostWhenTheWindowCloses reopens the window the same way and checks it gets a fresh instance. The accessors now take a kelvara::ui::WindowServices argument, so these calls have to pass one. The other suites (RandomEventsTest, GridInteractionTest, IntervalsWindowTest, ControlWindowTest, CalculateClearTest) take the services through an explicit constructor and keep a const copy in services_. I'll do the same here rather than build a fresh services object inside the test, because a separate one could end up with different windows, seams or store. The test's main probably has to construct the class with the services, which I still need to check.

Every accessor call in the class has to go through services_, including the reopen after close(). Otherwise the reopened window may come from a different context, and the check that it differs from window_ would mean nothing. The existing assertions stay the same: the window is exposed, the help text returns after reopening, and the bold runs are unchanged. They now pin down that closing and reopening through the same services gives a new window with the edits dropped.